When the cells cannot be recorded for undo, a step either fails without explanation or runs silently with no undo. A full disk or an unwritable folder should be reported with the file and the system's reason. Before the step runs, the user should be asked whether to go on without undo. In an unattended run, the step should fail and report that reason.

Today recordBefore and recordAfter, and appendState behind them, only return false. The caller cannot tell an unusable snapshot setup from a missing record name or a failed write, so it has nothing to show the user. The write also treats a short count from file.write as a plain failure. When a disk fills part-way, that short write may come with no reason at all, so I plan to loop and write the remainder, and that retry then fails with one. I add an optional QString* problem, defaulting to nullptr, to all three so existing callers keep compiling. It is filled with the snapshot files' own problem, with "the step has no record name", or with "could not write" plus the native file path and errorString.

The header only changes signatures and the comment. RunSnapshots will pass a string in, keep it as recordProblem, and use it in the question to run without undo. Tests should pin down that each failure path fills problem. On a failed write, the file must still be cut back to its size before the write and problem must still be set.